The sources have drifted from one consistent layout. Some lines run past the column limit while others are wrapped short of it, and trailing comments in neighbouring declarations start at different columns. Every file should match what the project's formatter produces, with no change in behaviour, so that future changes carry only real edits and reviewers are not distracted by whitespace noise.

In the LinePacer header, the constructor is split over two lines even though it fits on one at the column limit. The trailing comments on `shift_end_`, `line_out_`, `resume_at_` and `schedule_changed_` start at three different columns, so the block looks ragged. Other files show the same drift. An expression like the `device_free_at_` update in `flush`, the `batch_end` computation in `next_turn`, or the return in `read_divisor` runs past the limit. Comment paragraphs such as the one above `device_free_for` mix over-long lines with short ones. Aligned comment runs in test structs and `SimMachine` are misaligned.

I'm not hand-editing this. I'll run the formatter over the tree and take its output as it is, so the result can be reproduced and checked in CI later. The risk is accidental semantic change, so I'll confirm that only whitespace and line breaks move and that comments keep their exact wording. Nothing needs a new test. The existing suites should build and pass unchanged, and running the formatter again should produce no further changes.